Symbolic links listed by proftpd are dropped during MLSD listings. Proftpd writes the type as "OS.unix=symlink", but the parser only knows the "OS.unix=slink" spelling, so it treats these entries as unknown kinds and skips them. A link should be kept and marked as a link on every server we support, with its target recorded when the server gives one, so that it can later be followed and synced as the thing it points to. Types that only share the prefix, such as "OS.unix=slinky", should still be rejected.

Right now ParseMlsdLine recognises a link when the type value starts with "OS.unix=slink", compared case-insensitively on the first 13 characters. It takes the text after a ':' at position 13 as the target. Anything else that is not file, dir, cdir or pdir returns false as a device or other kind. "OS.unix=symlink" does not start with "slink", so proftpd's links fall into that last branch. The prefix test is also too loose in the other direction: "OS.unix=slinky" currently passes as a link.

I'll put both spellings in one small helper. It returns the length of whichever spelling matches, and only when the value ends there or continues with ':'. It returns 0 otherwise. The caller then reads the target from just past that length, so the two spellings share one path and there are no hard-coded offsets. I prefer this to adding a second hard-coded 15-character check next to the first, because that would repeat the offset logic and keep the loose prefix match.

In the tests I want the slink line with ":/etc/x" to give link set and linkTarget "/etc/x". The proftpd-style symlink line with no target should give link set and an empty target. Because the same FindData is reused, that second check also shows that no stale target carries over. I need to confirm the parser clears linkTarget and link on each call. "slinky" must be rejected. An ordinary entry should report link false along with its unique value. The Unix list form "current -> releases/42" should give link set and target "releases/42". Beyond the unit tests, an end-to-end run against vsftpd, proftpd and pure-ftpd should show each link resolved to what it points to.